The main board window draws the game only at its fixed native pixel size. On a large or high-DPI screen the board stays small, and on a small screen it cannot shrink below a fairly large minimum window size. The board should scale to fill the window by default, with keyboard and menu choices for actual size and for zooming in and out. Clicks must still land on the right square at any zoom. Players also want optional marks for the last move and for a King in check, a brief slide animation of the last move, full keyboard play, and dialogs that open beside the board rather than on top of it.

Today the window header declares a widget that forwards mouse press, move and release events to the game controller and paints at 1:1. It keeps a `rulerShown_` flag, a control panel pointer, a timer and a music child. The minimum size is 720 by 520, and the control panel is placed at a fixed scene y just below the turn panel. Nothing scales, so the game's coordinate system and the window's coordinate system are the same. That is why the board cannot grow with the window.

I want the game to keep working in the pixels of a fixed 1x scene, and I want this window to be the only place that knows about scaling. The alternative the code invites is to teach the controller and painter about arbitrary sizes. That would spread scaling through layout, hit-testing and every picture. Instead I'll add a scene-scale type in its own header. `Scale()` returns either a fit scale computed from width and height or a fixed zoom. `FitToWindow`, `SetZoom` and `ZoomBy` switch between the two modes, and each calls a private `Relayout`. Pointer events get mapped back into scene points before they reach the controller. The hard part is fractional device pixel ratios: every device pixel of a square's edge must map to the scene pixel it covers. The rounding in the mapping needs care at square boundaries and at button edges.

Zoom lives on `QAction`s with window-scope shortcuts. Ctrl+0 gives actual size, and the standard zoom-in and zoom-out keys also work. I'll add Ctrl+= because + usually needs Shift. "Fit to window" is a checkable action that unchecks when a fixed zoom is set. A context menu will carry these actions plus two checkable mark toggles for the last move and check. The toggles go through `SetMarks` into a `TWindowExtras` struct that the painter reads. That struct also holds the keyboard cursor. Keyboard play needs strong focus and a `keyPressEvent`. I'll route keyboard pick-up and drop through `ClickAt` on the square centre, so the keyboard and the mouse share one path, and track `keyboardHolds_` for dropping a piece back. `UpdateAccessibleText` gives the board an accessible description for screen readers. `SlideLastMove` runs a short local event loop and blocks input until the piece arrives. `PlaceBesideBoard` is a const helper that the window layer calls once a dialog is shown. It puts the dialog on whichever side of the board has more room.

Other code has to move with this. The turn panel gains an "in check" tab, so the control panel's top moves down to 186. The window layer's dialogs need placing after they are shown. The minimum size can drop to 480 by 320 now that the scene shrinks. `rulerShown_` goes away from the window; I'll still need to check where the ruler state ends up.

For tests, the fixture should pin zoom to 1.0 so the existing pixel checks stay valid, and the control panel's expected top should become 183. A new test resizes the window to 1920 by 1080, fits, and checks that the board fills most of the height. It should also check that a mouse move over C7's top edge reports rank 7, file 3, and that after zooming to actual size the scene layout origin is relaid out for the full 1920-pixel width. A second test should sweep zooms and device pixel ratios over square and button edges and assert that each device pixel round-trips to its scene pixel.